When a series folder's name already exists as a symbolic link, the renamer accepts it as the folder and moves the series' files through it, which can send them outside the loaded folder. Only a real folder should be used. A link should be refused with a clear reason. A dry run should also reject new names longer than the folder allows, as a real rename would.

Today the FileSystem interface only offers kindOf, and in the real implementation it probably follows links. So when makeFolder fails because the series path exists, the renamer asks kindOf, gets folder back for a link to a folder, and carries on. I want a second query that does not follow links. It will report `link` and give the link's text, and it will leave kindOf unchanged for its other callers. Changing kindOf instead would change its meaning everywhere.

I am adding `link` to PathKind and commenting that only entryKind returns it. I am also adding a nameLimit with a default of 255, so a dry run can refuse over-long names the way the real rename would. Every implementation needs entryKind: the real one (lstat plus readlink), the caching and dry-run wrappers, and the memory fake, which holds no links. Tests should check three things. A link at the series path is refused with the link message. A plain file gets the reason makeFolder itself failed with. A dry-run rename to a name longer than the limit fails with ENAMETOOLONG.